Tests still call Game's internal steps directly, such as normalgameover, next, kirjain, newb, stopall, playCue, paivital and naytakaikki, as if they were part of its public face. These steps should be reachable only through the test rig. That way Game's public interface stays the set of user actions, and tests that poke at internals say so openly.

In this puzzle-end test, the cases call g.normalgameover() straight on the Game. Elsewhere the suite already reaches internal state through GameRig, for example GameRig(g).state() or GameRig(g).setTimer(...). The plan is probably to take these internal steps out of Game's public surface, so every direct call has to move behind GameRig. I could have made the tests friends of Game one by one, or left the methods public with a comment. Routing through the existing rig is more consistent and keeps one doorway for white-box access. I construct GameRig(g) inline, the same way the suite already does.

The rig needs forwarding methods for normalgameover and the other steps. The other test files also now include the stage and moves headers they used to get through Game, so those includes are already in place. The behaviour these tests check should not change. The bonus-player label still reads "Seuraavaksi Bonus tehtävä, jonne pääsee P%1.". A computer leader still ends the game with the same message, with player 0 and no bonus round.